When the connection to Flight Simulator closes, resets or the server goes away, the program does not follow it back. The first trim press also steps from zero rather than from the aircraft's current trim. The wanted behaviour has three parts. Every successful connection, at start-up or after a loss, gets the complete set-up. That set-up ends by reading the aircraft's trim and limits, so trimming continues from where the aircraft really is. If the open fails, nothing beyond the open attempt is sent.

Today the set-up is split. The control loop opens the connection, subscribes to the system event and declares the eight data definitions. The event thread then makes its own six key-event requests, from MapClientEventToSimEvent through SetInputGroupPriority. That split is why a lost connection cannot simply be rebuilt: no single place knows how to bring a fresh connection to a working state. Nothing asks for the aircraft's trim at the start either, so ElevatorTrim stays at zero until a Sim Start event arrives.

I want one set-up sequence that runs on each new connection. It opens, subscribes, declares the eight definitions and makes the six key-event requests. It finishes with a RequestDataOnSimObject for the snapshot and marks TrimLimitsPending, so the reply also reports the limits. I prefer this to adding a second snapshot request inside the event thread's existing path, because reconnection has to replay exactly the same steps. When Open fails, TestMode is set and "No Flight Simulator - Test started" is printed, and no further requests follow.

In this test I expect 1 + 1 + 8 + 6 + 1 requests. Index 10 should be MapClientEventToSimEvent, index 15 SetInputGroupPriority, and index 16 the snapshot. Every request after the Open must carry connection 1, which catches set-up leaking onto a stale handle, and TrimLimitsPending must be 1. The failed-open test should see only the single Open request. The event-thread tests and the end-to-end scenario also need updating: there is now an extra limits line before "Sim Start Event", and the first elevator step starts from the aircraft's 0.1.